Each record type in the storage layer (customer group strings, prices, wines, notes, customers, invoice items) has its own hand-written byte-stream read and write operators. These must be kept in step with the field list by hand. I want each record's disk layout described once, next to its fields, so reading and writing follow from that single description and cannot drift apart.

Today GeoGruppe::GeoString, a 200-byte text with DiskSize 200, is serialised through free operator<< and operator>> declared against ByteWriter and ByteReader. Their bodies live elsewhere and repeat the field order by hand. Wein, Preis, Kunde, MerkzettelIntern, Posten and FlaschenPosten follow the same pattern, and their comments already say the disk image is the fields in declaration order. That makes a per-type table of field names and member pointers the natural single source. So I am giving each record a constexpr kFelder built from Feldtabelle and Satzfeld. For GeoString it names the table "Kundengruppe" and lists one field, text. I am also dropping the operator declarations and the ByteReader/ByteWriter includes in favour of storage/Feldtabelle.h.

I chose this over keeping the operators and merely checking them. Checking would still leave two places to keep in sync.

The generic code that walks kFelder still needs a look. It has to write the whole char array, including the bytes after the terminator, so GeoString stays exactly 200 bytes. The operator definitions in the .cpp files must go, and any caller that streams a GeoString must now use the table-driven path.

A test should round-trip a GeoString through the new path and check that it writes exactly DiskSize bytes. It should also check that reading those bytes back gives the same text.